The data-driven transform test is hard to read and extend. Its data function declares a separate small lambda for each group of rows (bin8, group level, reply, strV), and each lambda is called over and over. The file also carries two free template helpers that exist only so the test function can read back a transform's value or reply value as int, float or uchar. Keep exactly the same rows, names, steps, facets and expected states. Express each group as a plain table of its rows, and make the value read-back local to the test that uses it.

The data function builds each row through one `row` lambda. For each group it then defines a wrapper lambda: `bin8`, `level`, `reply` and `strv`. Each wrapper fixes the keyword, the set and the step pattern, and all but `level` also fix the facets, and is then called once per row. In the middle there is also a loop over `QPair`s that turns a typed text into a row name with `QStringLiteral("typed \"%1\"").arg(...)` and `qPrintable`. On the test side, `valueOf<T>` and `replyOf<T>` are file-level templates that default-construct a T and pass it to `t.value` or `t.replyValue`. They are called six times to fill the `v`, `vf`, `vb`, `r`, `rf` and `rb` facets.

The wrappers add a layer of names without making anything clearer, and apart from reply's type number and level's facets, every group follows the same shape: a name, one varying text or step, and a state. I'll turn each group into a range-for over a list of three-element `std::array`s of `const char *`, destructured into name, text and state, with the fixed parts written out once in the loop body. A shared alias, `Rows`, covers the three-column tables. The reply group needs the type number as a fourth column, so it gets its own four-element array list. This needs `<array>` included. I prefer arrays over `QPair` or a small struct because structured bindings work on them directly. The tables also stay dense enough that a new case is just one more brace group.

The level rows split by facets. The float steps that also check `vf` and `v` use "vt vl vf v". The rest, "nan keeps", the typed texts, the positions and the raw int, use only "vt vl". So I'll make two loops, not one with a facet column. The typed rows get their names and steps written out literally, for example `typed "20"` with step `=20`, and the empty one as `typed ""` with `=`. That drops the `qPrintable` round trip, which handed `row` a pointer into a temporary. I have to keep every name exactly as before, because QTest row names identify failures. Order changes slightly: "strV word" now comes before "strV past 32 bits". That is harmless for a data-driven test.

Because the texts are now `const char *`, expressions like `"=" + text` would be pointer arithmetic. Each concatenation has to start from a `QString`, as in `QString("=") + text` and `QString("<") + text`. The `t` prefix for the type number already does this. This is the main trap in the rewrite, and I'll check every place a prefix is joined on.

For the read-back, a generic lambda `number` that captures `t` and takes `(auto v, bool reply)` replaces both templates. It calls `t.replyValue(v)` or `t.value(v)` and returns `QString::number(v)`. The argument's type picks the overload, so I pass `0`, `0.0f` and `uchar(0)` to get int, float and uchar. The uchar case matters. `QString::number` has an overload for `int`, so a uchar is promoted and formats as a number, which matches what `valueOf<uchar>` gave before. Passing a plain `0` for `vb` would quietly read as int instead, so the `uchar(0)` cast must stay. The two templates can then be deleted. I should confirm nothing else in the project uses them.

No expected state changes, so the test doesn't gain new cases. What it must pin down is that every existing row still passes unchanged under the same name. The things to check are that the row count per group matches, that each name is spelled as before, and that the `=` and `<` steps still carry their text rather than a shifted pointer.